When a folder's small files are folded into an "Other indexed files (N)" summary row, the duplicate finder cannot tell whether any of them reached its minimum size. It then calls the search partial even when every left-out file was too small to count. The summary row should record how long its longest left-out file is, so that the partial-coverage note appears only when a file of at least the minimum size was left out.

In buildTree, a counted folder whose loaded rows fall short of its total gets an aggregate from FileNode::makeAggregate. That aggregate carries the remaining allocated bytes (counted.size - counted.loadedSize) and the count of files left out. Nothing sets its logical size, so a consumer has nothing to compare against the minimum. The scanner side now tracks the longest folded file per folder, leaving out symbolic links, and sets it on its aggregates with setLogicalSize. The tree built from saved rows needs the same field. I'll build the aggregate into a local, call setLogicalSize(counted.longestLeftOut), and then append it. I'd rather keep this as a separate setter than add a parameter to makeAggregate, because that matches what the scanner does.

longestLeftOut has to be filled where the rows are counted. I still need to check that the saved query gives it the longest logical size among the files not loaded, and that symbolic links stay out of it as they do in the scanner. For the test, the view model should report partial coverage only when some summary's longest is at or above the minimum, and no coverage note when it is below. A reload-from-index test should also check that the longest survives the save and load.